When the screen saver control panel opens lumara's settings with "/c:N", the dialog comes up as a free-floating window. It ignores the window it was opened from. It should sit over that window and belong to it, the way Windows-style savers do. If no usable window is named, it should sit over the window that is active at that moment. Plain "/c" and launching with no arguments should keep showing the dialog without an owner.

Right now main parses the command line once and keeps only parseSaverCommand(...).mode. It uses that mode to reject invalid arguments and to route Settings and Configure to runSettingsMode, which gets nothing but the preview picture. Whatever window the caller named is thrown away, so GtkDialogView::run is handed no owner and the dialog floats. The fix is to keep the whole SaverCommand in main and pass it into runSettingsMode. That keeps the owner decision in the GTK settings code, where a GDK display exists after gtk_init_check, instead of resolving X11 windows in main before GTK is set up.

On the settings side, only the Configure mode gets an owner. Plain Settings, from no arguments, stays ownerless. I look up the named window as a foreign GDK window and fall back to the active foreign window when the name does not resolve, for example when the id is zero, stale or belongs to another display. The owner goes into the dialog's options next to the about picture and is unreferenced after run returns. The header comment in main should list "/c:N" too. Tests should check that "/c:N" keeps its window id through parsing, and that Settings mode produces no owner.